The refusal cases of the Find Best Team window test only check the message that is shown. They do not check that a refused search leaves the result list alone, and the header comment says that check belongs to another test. The test should show here that a refusal keeps an existing result list exactly as it was.

Today the data-driven test writes the spending settings into the named line edits, clicks cmdDo and, for a refusal, compares f.messages with the one expected message. It starts from an empty list, so a search that was refused but still cleared or rewrote the list would pass. The header comment sends that question to tst_hostile. Since this test already drives every refusal, it is the natural place to pin the check down, and the header should stop pointing elsewhere.

My plan is to click cmdDo once before the settings change, so the window holds a real list, and save it with listLines(w). After the refused click, the refusal branch verifies both the message and that listLines(w) still equals the saved lines, in one QVERIFY. The accepted branches still compare the band, and also the list when the outcome contains a colon. The first click must not write players.txt, and the auto-save check after it should still hold. It probably also should not add to f.messages, which needs a look.